When `--settings` names a path the system can't resolve, such as a symbolic link loop or an over-long name, kelvora-table doesn't report it. The filesystem exception escapes the batch run and the program ends abruptly, with no message and no sensible exit status.

Any bad path given on the command line should be reported as a wrong command line: a "kelvora-table:" message on standard error, the `--help` hint, and exit status 3. The help text's exit-status paragraph should also say that a `--level-for` refusal exits with status 1, like a validation message.

Today `runBatch` checks the settings folder with the throwing form of `std::filesystem::is_directory`. A missing folder or an ordinary file just returns false and becomes the "is not a directory" `UsageError`. But when the query itself fails for another reason, such as a link loop, a name that is too long or probably a permission problem, it throws `std::filesystem::filesystem_error`. The only handler around that block catches `UsageError`, so the exception leaves `runBatch` and the program terminates. Any other filesystem call inside the same try block, perhaps in `persist::loadStartupFiles` or around `--out`, has the same exposure.

I'll move the check into a small helper, `checkSettingsDirectory`, that calls `std::filesystem::status` with a `std::error_code` and throws no `filesystem_error`. If the error code is set and the status is anything other than `not_found`, I raise a `UsageError` that carries the path and `ec.message()`. Otherwise, anything that is not a directory, a missing path included, keeps the existing "is not a directory" text. That means <system_error> has to be included. Adding a `filesystem_error` catch alone would also stop the crash, but the message would be the library's generic `what()` string, not one aimed at the option. So I do both: the helper gives a clear `--settings` message, and a second catch in `runBatch` turns any remaining `filesystem_error` into the same usage report and returns `kUsage`. The helper takes the string as given rather than through `u8path`, and I still need to check that this makes no difference for non-ASCII folder names on every platform we build for.

The help text's exit-status paragraph changes at the same time to mention the `--level-for` refusal under status 1. Tests should pin down four cases. A nonexistent folder and a plain file both still print "is not a directory" and exit 3. A self-referencing symlink given to `--settings` prints the system's error text with the usage hint and exits 3 instead of aborting. A valid folder still loads normally.